Several indicator test files each define their own copies of the helpers that build readable gtest case names and that resolve text parameters into `ParamValues`. Those copies can drift apart. The windowed-case test should share one common definition of these helpers, and its behaviour should stay the same.

This windowed test file has two local helpers today. `CaseName` joins the function name with each param, using "empty" for blank strings, and turns every non-alphanumeric character into an underscore. `Params` wraps each text in `ParamInput::Text` and calls `ResolveParams`. The same logic probably sits in other indicator test files as well, because a shared `indicator_case.h` header is being introduced. I want one copy so every test names cases and resolves parameters the same way.

I'm including that header and pulling the two helpers in with using-declarations from `testing`, so the call sites in this file stay untouched. The shared `CaseName` has to accept `WindowedCase`. It is probably a template over anything with `function` and `params` members. I still need to confirm that, and confirm it keeps the "empty" rule and the underscore rule. If it does not, gtest names change or collide. There is a second catch: `testing` here is probably `plrxl::companion::testing`, and it could clash with gtest's `::testing` inside this namespace, so I need to check name lookup. A test for this is simply that the generated parameterized names do not change.